Two layout tests compare pdftotext word boxes for exact equality: the CLI's pages against the GUI's, and the PDF writer's pages against the PDF printer's. Two PDF writers that place the same glyphs can still differ in the last digit pdftotext prints, which makes these tests fail when nothing visible has changed. The comparison should let boxes differ by a hundredth of a point. Words and page breaks must still match exactly, and a failure should name the first line that disagrees.

Both tests now compare the whole QStringList returned by PdfWordBoxes or PdfLayout. Each word line from pdftotext -bbox carries xMin, yMin, xMax and yMax, so a rounding difference of a few thousandths of a point fails the test. The failure message then gives the first line that differs, and a rounding difference counts the same as any other. I want a helper in the testing utilities that takes the actual list, the expected list and a tolerance in points. It returns an empty string when the lists agree, so a test can compare the result against QString() and the message shows the first disagreement.

If the list sizes differ, I report that straight away. For each line I match a word pattern. When both lines match, the captured text must be equal and each of the four edges must lie within the tolerance, using std::abs on the parsed doubles, which needs <cmath>. When neither matches, as with page lines, I compare the strings exactly. When only one of the pair matches, that is a difference. I don't loosen the check any further, because words and page structure are the real regressions. Both tests should call the helper with a tolerance of 0.01.